The Formulae and Functions dialogs each carry their own private copy of the same helper that builds the small typing buttons. The two copies are identical except for their comments. Any fix to one has to be repeated in the other, and they can drift apart. Button construction should live in one shared place so both dialogs stay consistent.

Both Tfformulae and Tffunctions define an anonymous-namespace typingButton. Each one creates a QToolButton, sets its text, tooltip and accessible name from UTF-8, attaches a shortcut and sets Qt::NoFocus so that a click leaves focus where the character goes. Only the comments differ. I'll move this into the shared helper unit that already holds okCancelButtons, which means adding the QToolButton include there. I'll also take the QKeySequence by const reference. A template or base class would be heavier than one free function that needs no dialog state, so I'm not using either.

The declaration has to go into that unit's header, and both dialog sources need to include it. Each dialog's now-unneeded QToolButton include and its local comment can go. Behaviour should stay the same. A test can create buttons through the shared helper and check that the text, tooltip, accessible name, shortcut and NoFocus policy all match what each dialog set before.